A manual card's closing and due days are read differently depending on where you look. The cycle code rounds them, but the card's month summary truncates them and treats anything above 31 as missing. For example, a closing day of 10.6 is the 11th in one place and the 10th in the other. A charge can then be counted in a different invoice from the one the cycle says it joins. Every reader should take the typed days the same way. Separately, a card cycle currently breaks if it is kept after the card record it was built from goes away. A cycle should stay valid on its own.

Today the cycle reads `closingDay` and `dueDay` through a local `dayField`. It returns 0 for an absent, non-numeric or non-finite value. It also returns 0 for any raw value below 1, and otherwise rounds with `std::round` and caps at 31. The card month code has its own `dayField`, which truncates with `static_cast<int>` and falls back when the value is outside 1..31. That code then works out the closing month itself with `closingMonthOf`, comparing the due day with the close day. So 10.6 is the 11th in the cycle and the 10th in the card month, and 32 is the 31st in one and absent in the other. The due-day default of 10 is also written in both places. The charge windows the card month computes can therefore disagree with what `invoiceDueForDate` answers.

I want one definition of how typed days are read, declared in the card cycle header so every caller uses it. That is a `cardDays` function returning both days. It rounds as Math.round does through `mathRound` from the money module, caps at 31, and gives 0 when the value is absent, not a number or rounds below 1. I also want a named default due day. The rounding test now happens on the rounded value, so an input in [0.5, 1) becomes the 1st instead of absent. Negative halves, the only place `std::round` and `mathRound` differ, still come out below 1 and are dropped.

I could have the card month simply call the shared reader and keep its own closing-month arithmetic. But that still leaves two derivations of the statement window. Instead the card month asks the book for the card's cycle and takes the close date from `invoiceCloseDate` of `invoiceDueForMonth`. The window is then the cycle's by construction.

Handing cycles around like that runs into the second problem. `BankBill::raw` points into the card object, and `cycleFromJson` is documented as leaving bills pointing into its input. A cycle cached or returned past the life of its source dangles, and `cycleToJson` dereferences `raw`. I'd rather the bill hold a copy of its record. The records are small, and the ownership becomes obvious. The header comments that say "keep the card alive" and "the bills point into" then have to go.

`bankInvoiceFor` still returns a pointer, now into the cycle itself. I'll delete its rvalue overload so it can't be called on a temporary cycle. While reworking `bankBills`, I'll validate both dates as `string_view`s before building the bill, so nothing is copied for records that get skipped. `isDateText` and the "call addDays to get its message" trick belong with the dates module as a date check plus a `requireDate` that throws. `cycleMonth` and `invoiceDueForDate` can then call `requireDate` directly. Other callers of `isDateText` need a look to make sure they include the dates header.

Tests should pin the reading of typed days in both the cycle and the card month summary: 10.6 as the 11th, 32 as the 31st, 0.6 as the 1st, and 0, negatives, NaN and non-numbers as absent. A manual card with only a due day should get its derived close day, and one with only a closing day should get due day 10. For a manual card with a closing day, a charge on the closing day should fall in the same invoice in the card month summary as `invoiceDueForDate` reports. Finally, a cycle built from a card object that is then destroyed should still produce the same `cycleToJson`. The same should hold for one built with `cycleFromJson`.